When a session with a real recorder goes wrong in the field, nothing keeps what actually happened. There is no log of the commands sent, the recorder's answers, the volumes opened or the USB arrivals and removals. A problem seen on one machine cannot be reproduced anywhere else without the hardware. I want a session to be able to write every exchange and the events around it to a file as it runs. Data and sector reads should be kept whole only on request. I also want a later session to answer from such a file instead of a recorder, and to report whether the run matched the recording, so field failures can be replayed and checked.

The session today builds its seams from the options and from the platform. `open` takes the overrides as a const reference. Any seam left unset falls back to the simulator when a simulator folder is given, or else to the platform services. `m_volumes` and `m_devices` then point at whatever was chosen. Nothing can sit between the controller and those seams to observe them, and nothing can feed them from a file.

For replay, I copy the overrides into a mutable `given`. The loaded replay object then fills in volumes, devices and device events before the clock and simulator are chosen, so the usual "every seam given" logic picks it up. A replay never opens the simulator, even if a folder is named. When the recorded pauses are not kept, I install a `ManualClock` that starts at the system time, so the program's waits pass at once. The session owns that clock in an optional member.

Recording works differently. It wraps whatever carrier was chosen, whether real, simulated or replayed, in decorators that pass every call through unchanged. That is why it runs after selection and rewrites the pointers in place. The session has to own the `Recording` and the three decorators. The `Recording` must outlive the decorators, because they hold a reference to it and its destructor writes the end line. The declaration order of the members matters for this, and the controller is destroyed first. I forward-declare `Recording` and `Replay` so the header stays light, which is why the constructor can no longer be defaulted inline.

`replayVerdict` gives nullopt without a replay. The CLI maps a mismatch to its own exit status. Tests should pin down several things: that a replay overrides the volume, device and device event seams, and that a recording wraps a simulator without changing its answers. They should also cover that a recording replayed reports no difference, that an altered run reports one, and that an unreadable file fails `open` with the error set.